An "--autoupdate" run can only pick its MIDI output by position with "--outputid", and it fails at once if that output isn't there yet. Users want to name the output with "--output" (matched by part of the name, any case). They also want "--wait" seconds for the pedal to appear, found by its own name when no output is given. Malformed options should be refused clearly. Two matching pedals must never be guessed between.

Today the headless update resolves its output through a local helper that takes the "--outputid" position from the current list. It builds the PedalUpdate straight away, so a pedal that is still enumerating, or a list whose order has shifted, ends the run with a "not opened" line. I'm moving the decision into AutomaticRun, next to chooseImage and exitStatusOf, so the window and headless paths share it. That gives refusal for bad "--outputid", "--wait" and an empty "--output". It also gives chooseOutput, which returns an identity, a waiting flag, a message and the wanted name, plus nothingAppeared for the timeout line. I'm using a value-returning chooser rather than keeping identityAt and adding name lookup beside it, so it can be tested without devices.

The edge cases: a name that matches several outputs is an error even while waiting. No match keeps waiting only when "--wait" is positive. A position with "--wait" waits too. With neither option and no wait, position is used. HeadlessUpdate has to keep the options, start its timer before choosing, and poll until the deadline. Tests should pin down the case-insensitive substring match, the several-outputs message, the waiting flag, and the singular "second" when the wait is 1.